Several files no longer match the project's formatter style: the long call to the AVX2 Bgr-to-Ycc conversion in BitmapToYcc breaks its arguments in a different place than the formatter would. Reformat so a formatting check passes cleanly, with behaviour unchanged.

In BitmapToYcc the loop walks the bitmap two rows at a time and hands both rows, the width, the two luma rows and the shared Cb and Cr rows to avx2::BgrToYcc. The call is wrapped with the width ending the first line and all output pointers on the second. That is not how the formatter fills lines, which is probably why a format check complains. The fix is to re-wrap so out.Luma(y) moves onto the first line and the rest continues below. Tokens, argument order and the cast of width all stay as they are.

I would rather run the formatter over the other touched sources than hand-edit them. Those include the AVX2 kernels, the header parser, the export path and the tests. It will also reorder the includes in one file, and dropping climits there needs a build to confirm nothing relied on it. No new test is needed. Because the generated code should not change, the existing Ycc and Rgb16 tests should still pass.